The administration window's frames and the add-members dialog can still get events when this session never showed the window, or after it has been closed. A late dialog close could then write a result. Events should only be handled while the window is open. The group-membership lists also need cancelling to stop, since their links are written at once.

Right now `ShowAdministration` sends the modal show output and `CloseAdministration` frees the form and sets `closed_`. Nothing in `TAdmin` records whether this session actually has the window up, or whether the add-members dialog is open. So a handler cannot tell a live event from a stray one. I'm adding two public flags. The window flag is set once the show output is queued. Both flags are cleared in `CloseAdministration` next to `closed_`, so a close always leaves the object in a clean state. `closed_` alone isn't enough, because it says nothing about a window that was never shown. Where the handlers check these flags, and where `DialogOpen` is set to true, still needs a look.

The membership lists `GroupsForUser` and `UsersForGroup` become `TDGDataListServer` and write their links immediately, with no edit of their own. So `FinishTransaction` should cancel edits only on `Users`, `Groups`, `Profiles`, `Mapping` and `FolderGroups`. The old initializer list probably won't compile with the new type anyway. Tests should check that frame events and a dialog close are ignored after closing or before showing. They should check that a second show works again, and that a pending edit on the five remaining lists is still cancelled before the commit.